In the chooser dialog, pressing Esc resets the type-ahead search only when something has been typed. Once the prefix is empty, a second Esc goes to the dialog and closes it. Esc should always belong to the search: it should return to the first row and never dismiss the chooser.

Right now TChooserDialog::eventFilter catches Escape only while SearchPrefix is non-empty, and in that case calls SearchKey with an empty string. The first Esc clears the prefix and jumps back to the first row. A second Esc falls through to the default dialog handling, which probably rejects and closes the chooser. A user who presses Esc twice to be sure of a reset therefore loses the dialog. The fix is to drop the prefix condition, so every Escape goes to SearchKey and is consumed. I handle it at that one point rather than overriding reject or keyPressEvent, because that is where search keys are already routed. I still need to check that SearchKey resets to the first row when the prefix is already empty. I should also check whether the dialog keeps some other way to close, such as a Cancel button.

The existing chooserSearchAndLookup test already covers one Esc after typing. I'll extend it. I show the dialog, type X so that current() becomes X1, and press Esc twice. Then I assert that current() is back to A1 and that d.isVisible() is still true. After that I hide the dialog so the lookup checks that follow start from the same state.